The test that flies the whole program and checks the run log builds its own harness: a stepping clock, held keys, a temp directory, and a start-up that lets loading frames see time pass. Other whole-program tests need the same harness, and loading now also opens the save record. The setup should live in one shared place, with this test's checks and behaviour unchanged.

Right now RunLogTest derives from testenv::TempDirTest. Its SetUp installs SteppingClock and sets a HeldKeys object as the input state. Its TearDown ends and drops the app, clears the input state and releases the clock. Its run(frames) adds 34000 µs per frame and calls update until the frame count is reached or the app is done. The test body makes a Volandros on builtDataDir() with a no-op sleeper. It sets SteppingClock::perRead to 5000 for start(), because the splash sequence needs time to pass, and sets it back to 0 afterwards. Every test that runs the full program would have to copy all of this. Start-up also now does more: loadContent connects Achievements and calls gameData->openSave(), and start() registers the checking file loader. Any fix to how such runs are set up would then have to be made in every copy.

So I'm moving the fixture into a shared testenv::ProgramRunTest and keeping RunLogTest as an alias, so the test names stay the same. The start-up sequence becomes startApp(). The shared fixture has to keep the same app and held members, the same run() step and stop-when-done rule, and the same perRead handling around start(). It probably also needs to keep the temp-directory isolation, since a run now creates or loads a save record, though how the per-user save folder is redirected still needs a look. The test should still pin down that the display is required and that a flight logs no sprite, shader or hand-over problem.